When a user changes their display name or status, other clients keep showing the old value until they reload. Everyone who can see that user should hear of the change right away, including the user's own other devices. That means people who share a server or a conversation with them.

The profile update route saves the new display name, status and DM setting, then only returns the user's JSON to the caller. Nobody else is told. To push events through the hub I need a recipient list: the user, plus everyone who shares a server with them, plus everyone who shares a conversation with them. I'll keep that as one SQL query in the communities layer, next to memberIds. Each self-join covers its own case. The users row makes sure the user gets the event even when they are in no server or conversation. UNION removes duplicates, so nobody receives the event twice.

Doing the union in SQL is better than building it in C++ from member lists per server, which would mean many queries and deduplicating by hand. In the route, I send UserProfileUpdated only when the display name changed and PresenceChanged only when the status changed. A change to the DM setting alone announces nothing. A test should check that a second client sees the new name without doing anything itself.